Test-only helpers such as the X11 probe, the hosted plugin, the counted allocations, the fake VST host and the host test support are spread among production-looking include paths. Golden images are reached through separate editor and DIB directory macros. Tests should draw on one clearly separated test-support tree and a single golden-image location, so test infrastructure cannot be mistaken for product code.

This X11 editor test pulls HostedPlugin.h and X11Probe.h from platform/x11. When not built with FLUX_SANITIZED, it also includes CountedAllocations.h from common. Its Golden helper builds the path from FLUX_EDITOR_GOLDEN_DIR, while the DIB tests use FLUX_DIB_GOLDEN_DIR. The helpers now sit under a testsupport prefix, and the build should probably define one FLUX_GOLDEN_DIR. So I point the includes at testsupport/platform/x11 and testsupport/common, and switch Golden to FLUX_GOLDEN_DIR. I leave png/Png.h alone. I keep both checks: a picture whose width or height differs from kWidth and kHeight yields an empty vector.

Every other test that includes these helpers or names the old macros needs the same edit: the fluxhost editor tests, the win32 desktop host, the uPlugin and DIB allocation tests, the X11 backend test, and the headless frame golden helper. I also need to check that the build defines FLUX_GOLDEN_DIR for every target. I should confirm that the editor and DIB golden files end up in one directory without name clashes. A compile under both sanitized and unsanitized builds will catch any stale path, and the golden comparisons should still pass unchanged.